A listener can't silence individual channels during playback, and the player status has no way to show the current tempo. The player should let channels be muted and unmuted live, without disturbing the rest of the song. It should also report the BPM alongside the speed and pattern.

Playback today keeps samples_per_tick, derived from the tempo, but not the tempo itself. So the status can't show BPM without inverting that arithmetic, so I'll store bpm (clamped to at least 1) wherever the tempo is set. For muting I want the choice to live in Playback itself. The mixer thread snapshots Playback per ring block and refills from a snapshot when a control arrives, so a mute mask stored there is carried through seeks and refills automatically. Keeping it in Player alone would lose it on those paths.

I keep two masks. muted_channels is what the listener asked for, and muted_applied is what the voices last had. On each tick voice_apply_mute zeroes gains for muted channels and restores voice_gain from volume and pan only for channels that were muted and no longer are. When both masks are zero it returns early. The masks are 32-bit, so max_channels has to fit, which still needs a check. A test should confirm that a muted channel stays silent across later note triggers and volume changes, and that unmuting restores the right stereo gains.